The helper that runs the grdtool command-line program and captures its exit status and combined output lives privately in this season-replay test. New UI tests now also need to run grdtool's replay to set up seasons. The helper should be shared so those tests don't each copy it.

This test file defines its own Run struct, holding status and output, and a runTool function. The function builds a command from ODDSMITH_GRDTOOL plus the arguments with stderr redirected, reads the pipe in 4096-byte chunks and returns pclose's status. New tests need the same thing. The accuracy commands test and the market lines import test both call test::runTool("replay ... --through 2") and check .status, so one shared copy under the test support code is better than duplicating the popen loop. I plan to move it into a ToolRun support header in namespace test, next to TempDir.

Here I delete the local struct and function, include support/ToolRun.h, and add a using declaration for test::runTool so existing calls stay unchanged. The shared version must keep the same behaviour: stderr merged into output, and the raw pclose status, since callers compare it to 0. The build probably needs the support target to see ODDSMITH_GRDTOOL, which is worth checking. The existing tests in this file should still pass unchanged.